Edit-in-place browses have no test for tables whose number key assigns new records their numbers. In these tables a record is stored as soon as it is primed. We need coverage showing that pressing Esc on a primed insert removes the record from the table, and that saving an insert keeps its assigned number. Without it, a discarded insert could leave a stray numbered record behind.

The test fixture's ItemFiles currently takes only the ErrorManager. It always builds an item table with no auto-numbering. So every edit-in-place test goes through the path where a new record exists only in the buffer until it is saved. When the number key numbers new records, the framework adds the record early, at prime time. A cancelled insert then has to delete that stored row, and nothing exercises this. I'll give ItemFiles a `numbered` flag that defaults to false, so existing tests stay unchanged.

The new test adds "ant" and "bee", then recreates the files with numbering turned on. It selects row 2 and presses Insert. At that point the numbers should already read 1, 2, 3 and the name editor should be empty. After typing "cow" and pressing Esc, both the table and the shown rows must be back to ant and bee only. A second insert saved with Enter must store cow. It must also keep the numbers at 1, 2, 3 rather than advancing to 4. That shows the cancelled number was released and reused.